On high-DPI screens, or when the teacher wants the game bigger, Plimbaro's windows and pictures come out at the wrong size or blurry. Letter tiles and pictures are soft, and every window should share one scale that can be chosen from the command line. When the game runs fullscreen, the desktop should be hidden behind the game's windows so a child is not distracted.

Today main parses the command line, goes straight to building the QApplication, names the program and sets up fonts. Nothing decides a scale. Qt therefore uses whatever device ratio and environment it finds, so windows can get different sizes, and pictures read at their layout size get stretched on a denser screen. Qt's scale factor and rounding policy only take effect if they are set before the application object exists. So I compute one WindowScale from argc, argv and line.scale before QApplication is constructed, then call windowScaleApplied() once it exists. That gives the picture code a trustworthy screenRatio() and pictureRatio(). I log scaleReport(scale) under lcWindow so a teacher's report shows which scale was chosen. Setting the scale per window later would give exactly the inconsistency I want to remove.

For fullscreen I create a Backdrop after seeding and before runGuarded, and hold it in a unique_ptr so it lives for the rest of main and is only made when line.fullscreen is set. The picture loaders change alongside. They use @2x twins or read at screen pixels with a device pixel ratio, and size checks compare in device-independent units. Tests should check that the same command line always gives the same scale, that pictures keep their layout size at ratio 2, and that a missing twin falls back to the plain file.